When an expansion through a definition is cut short, for example by running out of memory partway through a nested walk, the expander may still remember that definition as "being expanded". On its next use it can then wrongly report a cycle. Today this cleanup is handled only at the outer expand entry, and only on the out-of-memory path. The expander should be reusable after any interrupted walk: however a nested expansion ends, the record of definitions in progress should be back to what it was before.

Today `replace` pushes `expandedFrom` onto `m_chain`, visits the replacement node, and pops afterward. The pop runs only if `acceptVisitor` returns normally. If anything propagates out of the nested walk, the pushed definition stays in `m_chain`. The only repair is in `expand`: it records `m_chain.size()` before the walk and, in the out-of-memory branch of `kuv::detail::unlessOutOfMemory`, resizes the chain back to that size before returning `E_OUTOFMEMORY`. So the fix lives far from the push it undoes. It covers one failure path and one entry point. Any other way of leaving the nested walk relies on every caller remembering to do the same bookkeeping.

I would rather tie the pop to the push. A small local guard whose destructor calls `pop_back` on `m_chain` is created right after `push_back` succeeds, and `replace` simply returns the visit's result. If `push_back` itself throws, the guard was never built and nothing was pushed, so nothing is popped wrongly. Nested `replace` calls unwind in reverse order, each removing exactly its own entry, so the chain ends the same length it started. Once that holds, the saved size and the custom recovery lambda in `expand` are redundant. `expand` can pass only the main lambda to `unlessOutOfMemory`, presumably falling back to its default out-of-memory result; I should confirm that default is still `E_OUTOFMEMORY`. I'll also add a comment saying why the pop must run on every exit.

A test should force allocation failure inside a nested expansion, several definitions deep. It should then run a second `expand` on the same expander with a valid, non-cyclic input and check that it succeeds without a cycle report. A normal successful expansion should still leave `m_chain` empty.